The capture code, along with the workstation startup and report pages, sits in the global namespace beside the shared app helpers. Each module should live in its own namespace and name the app services it uses by their qualified names. That keeps module boundaries visible and avoids name clashes as the codebase grows.

Today PatientFolderWindow is defined at global scope. Its confirm() calls dialogs::information, dialogs::error and dialogs::noticeTitle unqualified. Those calls report a refusal from CapturedImageList::moveToPatientFolder, or list the pictures that failed to move. The shared helpers are moving into an app namespace, so these unqualified references will stop resolving. I'll wrap the whole file in namespace capture, matching CapturePanel and DiagnosisCanvas, which are getting the same treatment. Then I'll spell the calls as app::dialogs::information, app::dialogs::error and app::dialogs::noticeTitle. The messages and the flow stay the same: clear and refocus the name field on refusal, show an error on failures, then accept().

The header declaring PatientFolderWindow probably needs the same namespace. Callers constructing it from outside capture also need a look, or they won't compile. Building the module is the main check. A test could still confirm that a refused move keeps the dialog open with the name field cleared.